The store benchmark leaves out the framework local-origin case unless a special macro is defined, and the bundled-asset tests for the launcher and shell pages are likewise compiled only behind macros. Those paths should always be built and measured, so they cannot silently go unexercised.

Right now the benchmark's main builds its cases from "bare", "get" and "lookup". It adds the case that asks a StoreAssetProvider for the local origin's answer to "vessmark://localhost/index.html" only under VESSMARK_STORE_BENCH_FRAMEWORK. The includes for built_in_config.h, framework_context.h and local_origin.h sit inside the same guard. In the tests, LauncherPageBuildIsServedUnderLauncher and ShellPageAnswersEveryUnknownPath are guarded by VESSMARK_STORE_HAS_LAUNCHER_PAGE and VESSMARK_STORE_HAS_SHELL_PAGE. If a build never defines these macros, the code just vanishes, and nothing reports that a number or a check went missing.

I'm dropping the guards rather than having the build system define the macros everywhere. The macros add nothing once the framework pieces and both pages are always part of the store. I still need to confirm the benchmark target links against the framework library. Whoever sets these macros, probably the build files, should stop doing so. The test stays the same: both pages are served from bundled_assets(), and the framework case returns the body's size.